When the gateway connection is lost partway through a page of waiting rows, some messages get submitted twice. The calls that the gateway already accepted on that page still have outcomes that are not written to their rows, and the next section starts again at the first waiting row. It then finds those rows still waiting and sends them again. Every row should reach the gateway exactly once, even when a section ends early. Duplicate SMS cost money and confuse recipients.

Today `sendRows` selects a page with `SelectBatch(mk, resumeAfter)` and submits it batch by batch. Only when the loop finishes normally does it call `ApplyPendingOutcomes()` and set `resumeAfter`: to the last ID if the page was full and nothing was accepted, otherwise to 0. A stop, a lost gateway or a store error throws `TSectionEnded` out of the loop. That skips the outcome write, and `resumeAfter` keeps whatever it held, usually 0. The next section then reads from the first waiting row while accepted calls of the broken page are still pending. Those rows look unsent, so they go out a second time.

I will move the guarantee into the store. `SelectBatch` with `afterId` 0 writes every pending outcome to its rows before reading. A nonzero `afterId` must lie at or behind every pending outcome's rows. In `sendRows` I take `resumeAfter` with `std::exchange`, so an early end leaves it at 0 and the next section starts clean. A full page sets it to the page's last ID and returns without waiting for outcomes, so they are written in groups meanwhile. This also keeps rows the gateway faults on from blocking the ones behind them, which makes the `accepted` tracking and `sendBatch`'s bool return unnecessary. Only at the end of the waiting rows do I call a new `ApplyPendingOutcomes(kind)`. It writes the outcomes when an outcome of that kind, or a call left by an earlier run, is among the pending ones.

The test uses pages of four rows and one row per batch, and drops the fourteenth submission, the second call of the fourth page. Afterwards all 40 phones must appear once each in the sandbox journal, with exactly 40 entries, and all 40 rows must end with Flag=1.